The mixer's processing is one long routine that settles inputs, ramps every strip's gains, ramps the master gain, mixes and drives the meters all in one place. That makes it hard to read and change. The gains reached at the end of a chunk are also public, so other code can write to them. There is a behaviour problem too. A strip fader pushed below its range, which only automation can do, still produces a reading on one of the meters in the five-volt meter test. Such a fader should be treated as zero, so that strip is silent and shows nothing. The mixer's parameters and inputs should have named, countable indices like other modules have.

Right now Mixer::process does every step inline. It detaches each strip input from the mixer's own outputs so that feedback hears the previous chunk, and takes the widest channel count as the voice count. It then fills per-strip ramps through a local refill lambda that skips the fill when the held value's bits have not changed. It also tracks stripLevel and an ordinaryGains flag, and then mixes. Fader, pan and mute are read straight from param(), so a fader value below zero reaches the gain maths unchanged. The test case with a fader of -0.5 expects 0.0 in one meter column and 0.5 in the last one, so a strip the user believes is silent still shows something there. I want the fader guarded to its range before it is used. That means pulling in the project's parameter-guard helper, and the expectation in that row changes to 0.0 and 0.0, the fader held at zero.

While I'm here I'll split process into named steps in chunk order: settle the strip inputs and return the voice count, ramp the strip gains and fill each strip's meter level, ramp the master gain, mix, and show the master meters. Mixing has two paths, a whole-chunk one when n equals maxChunk and a sample-by-sample one otherwise. Both return a small struct with the left and right peaks. The refill lambda becomes a hold method on HeldRamp, so the held-bits check stays next to the state it guards. The StripParam enumerators get a Param suffix because stripLevel is the natural name for the per-strip level array. Every caller of stripParam that uses those names, such as the spec and the tests, probably needs updating, and I still need to check which ones do.

masterParam becomes part of a Param enum with numParams, and inputs get an Input enum starting at stripIn. Indexing then goes through stripIn + k, including the bound against inputs.size(). StripGains, stripGains and masterGain move to private. Anything outside the class that touched them still needs checking. Tests should keep covering feedback from the mixer's own outputs, partial chunks as well as full ones, and the below-range fader case.